RunState today is one flat bag of fields. Engine and file name, version strings and program folder, settings path, start options, error reporter and the UI pointer all sit side by side. That makes it hard to tell what belongs to the open document, the program, user preferences or launch options. Group them so ownership is clear and each concern can be reasoned about on its own.

The test session fixture fills in state.engine, state.versionTag, state.fullVersion and state.programFolder directly, then assigns state.ui to the QtUi it creates and clears it in the destructor. RunInteractive does the same with state.ui, state.errorReporter, state.startFile, state.startChoice and state.currentFileName. With RunState being split into document, program, preferences and options groups, every one of these accesses has to move to its group. The engine and currentFileName go under document, version strings, program folder, error reporter and log path under program, the settings path under preferences, and the start file, choice and time under options. SetSaved moves to the document as well.

I route the UI pointer through a SetUi setter instead of exposing a plain field. Probably more than one group needs to see the UI, so one setter keeps them consistent. The fixture's destructor, and every return path in RunInteractive, including the early return when GetIni fails, must call SetUi(nullptr) so no dangling pointer survives. The existing GUI tests only need their field paths updated. They should keep passing unchanged, which pins down that the regrouping changes no behaviour.